Many test fixtures repeat the same clock boilerplate. Each one creates a scripted or virtual clock in SetUp, saves the previous global clock, and puts it back in TearDown. The repetition is easy to get wrong. If a SetUp fails partway, or a TearDown forgets the restore, a fake clock stays installed and breaks later tests. Each fixture should get a fake clock installed for its lifetime and reliably restored afterwards, without hand-written setup and teardown code.

Right now EngineFixture builds a ScriptedClock in SetUp, installs it with media::SetClock, and keeps the returned old clock in old_clock_. It only restores that clock at the end of TearDown. RecordingTest, SettingsPanelTest, VirtualClockTest, DateTimeTest and StartupTest copy the same pattern with VirtualClock. The restore depends on TearDown running to the end. It is also duplicated across several files, so they can drift apart.

I'll add a shared RAII member in the test support clocks header, VirtualClockInPlace, templated on the clock type and defaulting to the plain virtual clock. It installs the clock in its constructor and restores the previous one in its destructor. Member-level ownership is better than a shared base fixture class because these fixtures already have different bases; EngineBudgetTest, for example, derives from EngineFixture. The fixtures also need different clock types. I'm assuming gtest runs fixture member initialization before SetUp, which it does, so the clock is in place before SetUp runs. Destruction comes after TearDown, so TearDown code that still touches the clock keeps working. Anything that passed clock_ as a shared_ptr, such as CostlyDriver in EngineBudgetTest, now needs clock_.get(). Other users of clock_ probably need a look too. The existing clock tests should keep passing unchanged, and that confirms the wrapper behaves the same as the old code.